When LNAV flies a DIRECT TO, the turn at the start of the direct leg is steered to its last chord before the straight part takes over. The aircraft rolls out late and drifts outside the path. The turn should hand over to the straight part in time to roll out onto it. Separately, a climb-to-altitude leg, once passed, should end where the aircraft actually is, so the next turn begins there.

Today curvedSegment in LnavLegs.cpp hands a curve over to the next segment after LAST_CHORD_OF_FIRST_SEGMENT for a leg's first segment and after LAST_CHORD for every other curve. A fly-by turn's second half is the first segment, so it gives its tail to the straight steering early. A direct leg's whole turn is a later segment followed by a straight piece, and it gets no early handover. It is flown to the end while still banked, and the aircraft overshoots the line. I'll declare endsOnStraight for a curve that is not segment 0 and whose next segment has no turn, and give that curve an earlier chord limit. I'll also declare rollsOutBefore, which advances once the arc left is no longer than the roll-out distance from the roll rate and lag. The roll-out is centred on the curve's end, as roll-in is centred on its start. This needs rollRate > 0 and a positive radius. The bank formula should become a shared helper.

Separately, in sequence(), the end of a passed CA, FA or VA leg is only a forecast from the planned climb rate. I'll declare endClimbLegHere to move that end abeam the aircraft and lay the plan's paths again, for the active plan and for the mod plan when it sequenced too. A closed-loop direct-to test should bound how far the aircraft goes outside the path and how far it sits off the straight part after the turn. It should also check that the turn stays where it was laid when a fix added mid-turn re-lays the plan.